Loading a stored filter into the editor may lose the event that comes last of all known event names: it seems not to be checked, so the round trip drops it. Every selected event must survive loading, including the one at the very end.

The round-trip table already checks several cases. One reads events back in row order ("events in row order"). Others cover commas, parameters and paths. None of them uses an event at the very end of the list. The last row of the event table is exactly where an off-by-one in a row loop, or a lookup that stops one short, would hide. That is probably the cause, and the loading code still needs a look to confirm where it stops.

For the test, I build the full set of names from eventNames(0) through eventNames(3), sort it, and take the last one instead of hardcoding a name. The case then stays right if the event lists change. The row passes six lists with only that event in the third list and no widget changes. It expects the same six lists back, so the single event must load and be written out again unchanged.